When a file is opened by a name relative to the folder the program ran in, the recent-files menu stores that relative name. A later run started from another folder then opens a different file, or none at all. Entries should keep the folder they were opened from.

Today AddRecentFile takes the path exactly as it was given. It derives the caption from FileNameOf, erases any entry whose caption matches, and stores the path unchanged. A bare "Ocuvis.3d" is therefore saved as is, and both the menu and lastOpenedFile resolve it against whatever folder the next run starts in. The fix belongs at the point where the path enters the list: AddRecentFile should resolve it to an absolute path once and then derive the caption from the result. Resolving only when the file is later clicked would be too late, because by then the original working directory is gone. If std::filesystem::absolute reports an error, I fall back to the path as given rather than dropping the entry. The header comment should say that entries keep their absolute path, and I'll rename the parameter to "opened" so the resolved value can be called path.

In the tests, the existing case that adds the relative "peaks.txt" expects it to be stored exactly as typed. That no longer holds, so I'll drop it from that case. A new test should change the current directory into one temporary folder and add "Ocuvis.3d". It should then move into another folder and load a fresh menu. Both the shown entry and lastOpenedFile must point at the file in the first folder. The test must also restore the original current directory afterwards.